The messages that explain why a received attachment or message could not be written are assembled as English sentences right where each error is thrown. The same failure is worded separately in different places: "Cannot create a file in …" is written out both here and in the mail retrieval code, and "Cannot save the received file" is repeated three times. Wording can drift, and nothing can be changed or translated in one spot. I want every file-writing failure reason to come from a single shared catalogue so the texts stay consistent across the mail code.

Right now `fileFailure` takes a free-form `what` string and glues it to the path and the system's explanation with a "%1 %2: %3" pattern before throwing a `MailError` of kind `FileUnwritable`. `NameRefused` builds its own sentence inline with a different shape. Every caller passes a literal phrase, so the vocabulary of failures exists only as scattered string literals. `TSecureMail::retrieveAndStore` repeats the "Cannot create a file in" wording independently and throws a bare "Cannot store the received message" with no detail.

The fix is to name each failure instead of spelling it out. I introduce a `Reason` enumeration with the cases actually used: `FileNotCreated`, `ReceivedFileUnwritable`, `ReceivedFileUnsaved`, `NameRefused` and `ReceivedMessageUnstorable`. I also add a `reason(...)` function that turns a case, plus an optional path and explanation, into the text `MailError` takes. `fileFailure` then takes a `Reason` rather than a `QString`. This keeps it as the one throwing helper in this file. I could have kept the string parameter and just moved the phrases into constants, but that would still leave the "%1 %2: %3" layout in `fileFailure` and repeated in the other file. `NameRefused` also doesn't fit that layout. Putting both phrase and layout behind one function lets each reason pick its own shape, and it is probably the natural place for translation later.

Some details have to hold. `fileFailure` stays `[[noreturn]]`, because the `Outcome::Failed` case relies on it to end the switch without a `break`. The path arguments stay as they are: `directory` for creation, `directory + name` for the write failure, and `saved.target` for the save failures. `errno` is still read through `std::strerror` at the call, and `ENAMETOOLONG` is still fixed for the name-too-long branch. `NameRefused` keeps storing `m_error`. `ReceivedMessageUnstorable` takes no path or explanation, so `reason` has to accept being called with the case alone. The other file changes at the same time to use `Reason::FileNotCreated` and `Reason::ReceivedMessageUnstorable`. Other places that still format file-failure text by hand probably need a look too.

A test should check the text `reason` produces for each case, and that the texts it produces match the wording these sites produce today. In particular, the creation failure should read the same whether it comes from `saveAttachment` or `retrieveAndStore`. It should also check that the thrown errors keep the `FileUnwritable` kind. Forcing an unwritable directory and a refused name would show the path and the system text appearing where expected.